When a draft's header has a line whose field name contains Japanese (for example "件名: x"), the composed message keeps the raw name instead of turning it 7-bit. When the header ends without a final line end, as in a draft that is only "To: ...\r\nSubject: s", the last field runs straight into the generated Message-ID line. Outgoing wire text must always be 7-bit with CRLF line endings, whatever shape the draft has.

Today `wireField` encodes the whole line with `encodeValueRuns` only when the field has no name. A field with a name and an ASCII value is copied through as-is. Otherwise the name is kept raw and only the value is encoded. If the name holds Japanese and the value is plain ASCII, the line passes through untouched. So I widen the first check: a non-ASCII name means the whole line goes through `encodeValueRuns`, just like a line that is not a field. The tests expect "件名: x" to come out with an encoded-word before ": x". A bare Japanese line should come out as an encoded-word only.

The second problem is in `rewriteHeader`. It concatenates each `wireField` result and then appends "Message-ID: ...". A final field with no CRLF (the file just ends) glues onto that line. I don't want to patch each return path of `wireField`. Instead I add a small helper that appends the field and then adds `kCrLf` when the text is non-empty and doesn't already end with it. I use it in both the resent and non-resent loops. I'm probably right that `encodeValueRuns` and `f.text` may lack a trailing CRLF, but that still needs a look. Tests should cover three drafts: one with no final line end, one with no blank line, and one that is body only. Each must give CRLF 7-bit lines and exactly one Message-ID.